When memory is short, a batch run with several threads currently sizes every worker for the larger fast-sampling strategy's tables. It then cuts the thread count to as many workers as a quarter of the memory holds, going down to a single thread. A machine whose budget is too small even for one worker on that strategy keeps trying it anyway. The run should fall back to the leaner sequential strategy when the permutation's tables don't fit, and it should say so on standard error. The test for thread limits should cover this case.

Today `usable_threads` takes a single `worker_bytes`, which `fast_worker_bytes` computes as the larger of the two strategies' tables plus the chunks of rows a worker keeps. It divides a quarter of the console memory by that figure and never goes below one thread. Whatever the budget, the strategy stays whatever `choose_strategy` picks for the data. So a budget below one worker's size still gets one thread of the big strategy. The current test pins that with a memory of `4 * worker / 2` and expects "1 thread". It also compares every run's output with one reference run made at default memory.

I am replacing the single size with a per-strategy figure, `fast_thread_bytes(data, strategy)`, which lives in a new fast-plan header. The run request gains an optional strategy, and `run_fast` honours it over `choose_strategy`. The batch driver can then see that the permutation needs more per thread than the budget, pick sequential, and print a note naming both byte counts through `byte_count`. The thread limit is then computed against the sequential size. I prefer this to a fixed fallback rule because the chosen strategy now depends on the memory, not only on the data set.

That has a consequence for the test. Permutation and sequential placement presumably draw differently from the same seed, so output at a tight budget need not match output at full memory. The test must compare each case with a one-thread run at the same memory. The point to pin is that threads change nothing, while memory may choose the strategy. The tiny data set here uses the permutation strategy, and sequential is a little smaller, so a budget of exactly `4 * sequential` triggers the fallback.

The test should check the exact note text: the permutation size, the phrase about the memory budget with the sequential size, and then the usual "-j 8: 1 thread" line. It should also keep the cases where the budget fits three permutation workers, the unlimited case, and the case where a lower -j needs no message. The include moves from the methods header to the fast-plan header. The sizes become `std::uint64_t` so the arithmetic in the cases is unsigned.